Checking whether a second position of a point also fits its observations needs every solution of each observation pair, however shallow the crossing. Today the small-angle limit silently drops poorly conditioned pairs. Changing that limit temporarily must leave the caller's limit and detection flag untouched afterwards.

The small-angle limit and its detected flag are static state of CoordinateGeometry2D. The only way to change them is set_small_angle_limit, and it has two problems for this use. Any value not above zero becomes 0.15, so I cannot ask for "no limit". It also always clears small_angle_detected_, which would wipe out what an earlier calculation found. A check for a second position, probably in ApproxPoint, has to run intersections with practically no angle limit, and then leave both values exactly as they were.

I'll add a scoped guard nested in the class. It saves the limit and the flag, then sets the limit directly to std::numeric_limits<double>::min(). That is the smallest positive normal double, so it is still above zero: any crossing at a real angle passes, but a crossing at no angle at all, parallel lines, still gives none. Doing this without the setter keeps the flag as it was. The destructor puts both values back, so this also works on early returns and exceptions. Guards nest correctly because each one restores what it found. Copying is deleted so a guard cannot restore twice. The .cpp needs <limits>.

Tests should check four things. Inside the scope, a shallow pair that is normally rejected now gives solutions. Parallel lines still give none. After the scope, both the limit and a previously set flag are unchanged. The same holds when an exception leaves the scope.